Menu command IDs are spread across the code as a mix of local constants and bare numbers such as 40097 and 410. It is hard to tell which menu item a check or grey call targets, and easy to get one wrong. Every menu-state call should go through one shared, named set of command IDs.

Here toggleSaveFrames flips doc.saveFramesAsBmp between 0 and 1. It then calls ui.checkMenuItem with kMenuSaveFrames so the menu mark matches the flag. Other code marks the same item through kMenu* names or plain numbers, for example in the no-document tables in the document code. So one menu item may be spelled several ways, and nothing ties those spellings together. I want everything to use the shared IDM_* names from core/command_ids.h. This file therefore includes that header and uses IDM_SAVE_FRAMES. The rule that a flag of 1 means checked stays as it is.

The keyframe command code, the document reset tables and the tests have to move to IDM_* in step. After that, the local kMenu* constants can probably go, but that still needs a look. The playback test should confirm that IDM_SAVE_FRAMES is checked after the toggle. The document test should check the reset's grey and check sets by name.